The movie detail page prepares its player, and hands off the table and description load, in two near-identical copies: one for web-fetched movies, one for saved ones. Both paths should share one sequence so they stay in step, and the saved path should keep recording its progress.

Today doWebRequest and doLocalData each start the player engine on the worker through makePlayer_. Each then hands it to the main thread, where player_ uses it if its view is not loaded yet and the view is made. Only the saved path sets localDataStep_. The web path also hand-builds the sleep and the reloadData/loadDescription hand-off. buildHeader takes a loadingDescription flag defaulting to true, so it sometimes starts the description load itself. The copies have already drifted.

I will pull the player preparation and the table-and-description hand-off into two private members. Each takes an optional step string that, when non-null, is written to localDataStep_ inside the main-thread block. buildHeader loses its flag and never starts the load. So every caller, probably doLocalData too, must start it after the header, and the callers relying on the default need a look. The web path now guards on directPlay alone, so I must confirm directPlay implies ok. A test should pin the order (player view, header, then table and description) and the step strings on the saved path.